The program has no icon of its own. Its executable shows a generic icon, and the title bar of a skinned form that has no icon falls back to the stock application icon. A small icon of its own, a closed book, should appear in both places so the program is recognisable.

This file keeps a table of 16×16 icons in kIcons, each one a name and rows of colour letters, and writes them out as .ico bytes with helpers like Put16. The program's own icon is missing from that table. I add a "diary.ico" entry drawn from the letters the table already uses. It shows a blue book with a black outline, a small label, a white page edge and a red ribbon that runs below the cover. Making it part of this generator keeps it the same kind of artifact as the other icons, rather than a hand-edited binary. The generated file still has to be bound into the executable as a group icon under the name MAINICON. That build wiring needs a look.

Elsewhere, TApplication loads MAINICON when FindResourceW finds it. PaintTitleIcon then falls back to the application icon's handle when WM_GETICON returns none. The tests should pin down that a form without its own icon draws the application's icon exactly and opaque. They should also check that the main window's caption shows more than 100 of the icon's pixels unchanged.